Buttons in the password dialog and the other small dialogs are wired straight to their handlers, so their OK and Cancel clicks skip the shared handling that user commands should get. Every dialog button should go through the same command path, with unchanged behaviour.

In TfrmPassword the constructor uses plain connect to hook btnOk's clicked to btnOkClick and btnCancel's clicked to QDialog::reject. The handler runs directly, outside whatever common wrapping user commands are meant to get. The Email, InputInteger, WriteValue, SearchRemote, InternalTags, Options, Properties, TagEditor and NewFile dialogs do the same. I'll include Command.h and swap these to ConnectCommand with identical arguments. A drop-in signature keeps each call site a one-word edit, which beats writing a lambda wrapper at every site.

ConnectCommand has to drop extra signal arguments the way connect does. The clicked signal carries a bool, and in NewFile itemDoubleClicked passes an item, while the targets take nothing. It also has to accept a base-class slot like QDialog::reject. State-sync connections such as toggled and itemSelectionChanged stay plain connect, since they aren't commands. A test should check that OK still calls btnOkClick and Cancel still rejects, each exactly once per click.